When a script or the bot runs the game on a shared test display, other windows taking the focus, or the desktop minimising ours, pause it as inactive. This stalls unattended runs. Such runs should ignore desktop focus and minimise reports. Window events a script sends itself must still change activity.

Today HandleEvent calls SetActive(true) on SDL_WINDOWEVENT_RESTORED and FOCUS_GAINED, and SetActive(false) on FOCUS_LOST and MINIMIZED, whoever caused the event. Scripts push the same SDL window events through ScriptRunner::Execute. So the window cannot tell a real desktop change from one a script staged. I could drop activity tracking for unattended runs, but then scripted focus tests lose their meaning. Instead I add a public bool, follow_desktop_activity, which defaults to true. I also add a marker constant that the script runner puts in data1. When the flag is false, only events carrying the marker call SetActive. I merge FOCUS_GAINED with the lost and minimise cases, and the new active state becomes whether the event is FOCUS_GAINED. RESTORED still calls WindowChanged every time.

Could a real SDL event carry that exact value in data1? Probably not for focus events. main sets the flag to false when a script file is given or match.bot is set. The test should check that unmarked FOCUS_LOST and MINIMIZED leave the window active with no client calls. It should also check that marked FOCUS_LOST then RESTORED give {false, true}. It must restore the flag afterwards.